The ZIP writer in the tools library carries its own small helpers for appending little-endian 16- and 32-bit values to a byte buffer. Several other parts of the codebase do the same thing: the installer's ZIP reader, the BMP decoder and the font file loader each have their own copies. These copies drift, get written slightly differently, and each one is a place for a shift or cast mistake. The writer should use the project's shared little-endian byte helpers instead. The bytes it produces for local headers, data descriptors, the central directory and the end record must stay exactly as they are.

Right now the ZIP writer keeps two private functions in its anonymous namespace. Le16 pushes the low byte of a uint16_t onto a vector and then the high byte. Le32 calls Le16 on the low half and then on the high half. Every header the writer emits is built from these two calls, and the order of the calls alone decides the field layout. That covers the local file header in AddPacked, the optional data descriptor when flag bit 0x08 is set, each central directory entry in Finish, and the end-of-central-directory record. Narrow32 sits in the same namespace and does a different job: it throws when a size or offset does not fit in 32 bits.

Nothing is broken in the output. The problem is duplication. The installer's ZIP reader has its own Get16/Get32, the BMP code has U16/U32/S32 plus Put16/Put32, and the font loader has its own U16. The platform layer is getting a shared bytes header with load and append helpers. It makes sense to move this writer onto it as well, so that the reader and the writer of the same format use one definition of little-endian encoding.

The plan is to include "platform/bytes.h", delete Le16 and Le32, and replace each call with platform::AppendLE16 or platform::AppendLE32, keeping the width and order of every call exactly as it is now. Narrow32 has nothing to do with endianness, so it stays. I considered keeping thin Le16/Le32 wrappers that forward to the platform functions to shrink the edit, but that keeps a second name for the same thing, which is what this cleanup is trying to remove. I also considered writing into a pre-sized buffer at fixed offsets, the way the BMP code's Put helpers do. That would change how these headers are assembled for no gain, and the append style already matches how the headers are built and then emitted.

I need to check that AppendLE16 and AppendLE32 accept a std::vector<uint8_t>& and integer arguments the same way the old helpers did. Several call sites pass expressions: descriptor ? 0 : crc, static_cast<uint16_t>(name.size()), and Narrow32(...) results. Members such as m.compressedSize and o.externalAttrs are passed directly. If the new helpers are templates or have different parameter types, overload resolution or an implicit narrowing could behave differently, so the signatures in the header still need a look. The fields written as zero, namely the comment length, disk number and internal attributes in the central entry and the two disk fields in the end record, must still come out as two bytes each.

The other files in this cleanup already switch to platform::LoadLE16/LoadLE32 and, in the BMP code, a signed 32-bit load. The build must link the platform library for this tools target. If the tools library does not already depend on it, the build files need updating.

For tests, the key property is byte-for-byte identical archives. A test should write a small archive with a stored member, a deflated member, a member with flag 0x08 set so the descriptor path runs, non-empty extra data and an archive comment. It should then compare the output against known bytes, or at least check the signatures 0x04034b50, 0x08074b50, 0x02014b50 and 0x06054b50 at their expected offsets and that values such as the CRC and sizes read back correctly. A round trip through the installer's ZIP reader would check the writer and reader against each other now that both rely on the same helpers.